Today the native side only acknowledges page `listen` and `unlisten` calls and forgets them, so every emitted event is carried into the page no matter whether the current document registered for it. After a navigation, the new document can get events that only the old one asked for. Events should reach only documents that actually listen for them.

Right now `handle_event` checks the event name and the `handler` or `eventId` argument, then replies. Nothing is recorded natively, so the emit path cannot tell which documents care about an event. The window object is where per-document state should live, because it already watches `load-changed`. So on an admitted `listen` I record the event and handler on the `GtkWindowImpl`, and on `unlisten` I remove them. Clearing the record at `WEBKIT_LOAD_COMMITTED` ties listeners to the document that registered them, which is better than tagging each entry with a document id.

`call.window` is a generic window pointer, so I cast it with `dynamic_pointer_cast` and skip the recording when it is not a GTK window. The reply stays the same either way. The map is not locked, so this relies on the bridge running these commands on the main thread; I note that in the header comment. The emit side still has to consult `has_page_listener`, and that needs a look. Tests should cover three things: delivery only after `listen`, no delivery after the last `unlisten`, and no delivery after a navigation commits.